Reducing a photograph to a palette with NeuQuant is slow. For every pixel, the colour is looked up again by walking the whole network, even though photographs repeat the same colours many times. The lookup should be fast for repeated colours. Each colour must still map to exactly the same palette entry as before.

Today ColorIndex, in Mode::NeuQuant, calls m_neuQuant->Search(b, g, r) for every pixel. Every call walks the network, and nothing is remembered between calls. I'll keep answers in a direct-mapped table. It gets 2^15 slots, allocated lazily, and the slot is chosen by a multiplicative hash of the 24-bit colour. Each slot packs (colour + 1) << 8 with the index in the low byte, so 0 means empty. The +1 matters: without it, a cached black with index 0 would look like an empty slot. The index fits in eight bits because the palette has at most 256 entries, but this is worth a check. A direct-mapped table is simpler and cheaper than a hash map. A collision only evicts the old entry, which costs one extra search.

ColorIndex is const, so the table member has to be mutable. The header must then warn that a quantizer can't be shared between threads. The test should ask for the gradient colours again in reverse order and then in strides, so that colliding colours evict each other. Every colour must still return its first answer.